The PNG codec no longer reports errors through a bool return plus a caller-supplied error string. It now returns a status value that carries its own message, as the other image codecs and the streaming readers and writers do. Its tests still use the old shape, so they no longer fit the API. They need to check success and failure through the returned status, and still print the message when a call fails unexpectedly. The existing checks must keep their meaning: a failure message names the file, a missing file says "No such file", a failed read leaves the bitmap untouched, and an empty picture writes nothing.

Every PNG test today follows the same ritual. It declares a local `std::string error`, passes `&error` into `WritePngFile` or `ReadPngFile`, and streams `error` into the assertion so a failure explains itself. The failure tests use `EXPECT_FALSE` on the bool and then search `error` for the file name or for "No such file". The settings round-trip test calls the widest overload, `WritePngFile(picture, path, &error, nullptr, s)`. That overload has an extra pointer argument that the tests always pass as null. Once the codec returns a status object instead, these calls stop compiling. Their meaning has not changed, only how the result is reported.

I could write `const Status s = WritePngFile(...);` and then `ASSERT_TRUE(s.Ok()) << s.Message();` at every call site. That is two lines where one would do, and it would be repeated across the PNG, BMP, JPEG and stream-writer tests. I would rather add a small shared header of test assertions. It would offer one helper that turns a status into a gtest assertion result that carries the message on failure. A second helper would check for failure and copy the message into a caller's string. Success checks then collapse to one line, `ASSERT_TRUE(test::Succeeded(...))`. Failure checks keep their existing `error.find(...)` expectations word for word, so the tests' intent stays readable and comparable to before.

Because of that second helper, the failure tests keep declaring `std::string error`. `DamagedOrTruncatedFileIsRefusedWithItsName` and `EmptyPictureCreatesNoFile` still need a string to search after the call. Everywhere else the declaration goes away, since nothing reads it. In the round-trip test the call becomes `WritePngFile(picture, path, s)`, which drops both the error pointer and the null argument. What that null pointer used to request is unclear to me. I need to check that no production caller passes a real value there before I assume the new overload covers every use.

The edge cases in the existing checks must survive. A damaged or truncated read must still leave the bitmap at width 1, so the status change cannot let the reader write partial results into the output. The reading of a missing file must still surface the system's "No such file" text. The message from a corrupt file must still contain the full path. Writing an empty `Bitmap()` must fail, name `a.png`, and leave the temporary folder empty. Reading RGBA and grey files from other writers must still yield plain RGB, with alpha dropped and grey expanded to three channels.

The same conversion applies to the BMP tests, to the JPEG file and row-reader tests, and to the PNG stream-writer tests. There, `Open`, `ReadRow`, `WriteRow` and `Finish` return statuses instead of exposing a `Message()` afterwards. The stream-writer helper `WriteAllRows` should stop at the first failing row and return that status. Where a test needs the message of a specific failed call, such as reading past the last JPEG row, I keep the status in a local. Production callers of these codecs will need the same update, and I still need to look at them.

The tests should still establish the behaviour they did before, now through the status. Every encoder setting round-trips exactly through libpng, and tiny and narrow pictures survive a write and read. The written file is 24-bit colour at 96 DPI. On failure, the returned message identifies the file and the cause, and a failed call leaves its output untouched.